Importing a GNSS velocity file drops the correlation between the east and north velocity errors. Velocity solutions publish this coefficient, and without it each station's errors are treated as independent. The correlation should be read on import and kept with the station. A value outside -1..1 should be rejected as a bad row.

Today velocityStation reads the name, position, east and north velocities and their errors. It rejects a row with a negative error by setting *problem. Nothing reads VelocityKey::Corr, so any correlation in the file is lost before the station reaches the document. Station is gaining u12Corr, and the table, the saved document and the adequate copies probably all use it, so this import is the piece that still has to fill it in. I read Corr with the same optional number helper used for the errors. A failed parse ends the row the way the others do. A present value must satisfy fabs(rho) <= 1, and I write the check in negated form so that NaN also fails, with a message quoting the value through cformat. The value is a unitless coefficient, so unlike the velocities it does not go through metresFromUnits.

An absent correlation leaves u12Corr empty, which means the errors are independent. I don't zero the value when the errors are missing, because the adequate-station copy already drops it in that case. A test should pin three things: a row with a valid coefficient keeps it exactly, a row with 1.5 fails with the message, and a row without the column leaves u12Corr unset.